When one dialog opens another as its popup, the popup does not open over the dialog that opened it. Today it lands wherever it last asked to be, or in the middle of the screen, and it can end up behind its owner. Without a window manager nothing keeps it above at all, and bringing the owner to the top buries the popup. A popup should open centred on its owner and stay inside the screen. It should stay above its owner whether or not a window manager runs. A dialog that places itself with MoveWindow should keep that place.

Today MakeWindow does little with an owner. When the owner has a window, it marks the new window transient for the owner's and does nothing more. After gtk_widget_show_all it calls CenterWindow if center_ is set. CenterWindow always uses the primary monitor's work area, or the first monitor's. It centres the size_w_/size_h_ box there, clamping only so the position is not left of or above the area's origin. So a popup opens centred on the screen or at its MoveWindow place, and never relative to its owner. It also moves only after it is already mapped, so it can visibly jump. Stacking depends entirely on the transient hint, which a window manager may honour. With no window manager nothing keeps the popup above, and BringToTop on the owner presents only the owner, over its popups.

I'll give each dialog an owner_ pointer and an owned_ list, filled when the owner has a window. I'll also keep a has_owner_ flag for the case of an owner without a window, such as a program's hidden main dialog. Placement moves into a step that runs before the window is shown. A MoveWindow position counts as the dialog's own choice only when CenterWindow did not follow it, which means pos_x_ >= 0 and !center_. Otherwise the window is centred whenever it has an owner or asked to be centred. CenterWindow centres on the owner's window when the owner is realized, else on the screen as before. A hidden owner therefore falls through to the screen. To find where the owner really is, I'll use gdk_window_get_frame_extents rather than the owner's recorded pos_x_. The frame extents are where the X server has the owner, including any window manager frame. The recorded position is only where the owner last asked to be.

The centring arithmetic splits into CentreOn, which takes any rectangle. The result is clamped on all four sides to the work area of the monitor under the rectangle's centre. An owner near an edge then gets its popup as close to centred as fits. The old clamp allowed only positive offsets and never stopped a popup running off the right or bottom. The re-centre after showing stays, but only when size_w_ <= 0. Without SetWindowSize, the real size is known only once the window is shown. With SetWindowSize, the pre-show placement is already right and a second move would only cause a jump.

For stacking I'll set keep-above on the popup alongside the transient hint, for the window-manager case. For the case without one, BringToTop will walk owned_ and gdk_window_raise each visible popup, recursing into that popup's own popups. After showing, the new popup raises itself once, because the owner may have been raised while the popup was being built. Teardown has to keep the links honest. ReleaseWindow removes the dialog from its owner's owned_ and clears owner_ in each of its own popups, so no dangling pointer is left. Returning owner_ from an owner() accessor lets callers and tests see the relation, and the header comment should describe the placement rules.

Tests need helpers to match. TestDialog should allow x below 0 to skip MoveWindow, so ObjDialog decides the place. IsAbove should compare the root's children that contain each window, meaning their frames, since under a window manager the client windows are not root children. A screenshot helper for the popup over its owner helps with checking by eye.

The tests should pin down several things. A popup without MoveWindow opens centred on its owner's frame. One near a screen edge stays inside the work area. MoveWindow without CenterWindow is honoured. A dialog whose owner has no window opens centred on the screen. After the owner's BringToTop, the popup is still above the owner with no window manager running. Closing the owner or the popup first leaves no stale link behind.